In the connection editor, the serial interface list shows every device path the same way, including devices the user lacks permission to open. A user can pick one and only find out it fails later. The list should mark devices the user cannot open and name the group that grants access. Those devices should stay selectable, since the user may be about to join that group.

Today ConnectionView gets the device paths through the serialDevices function in its services struct and stores that function as serialDevices_. syncInterfacePicker then adds each path in Interfaces as plain text. Nothing checks whether the device can be opened. I want a second injectable function, a predicate on a path, stored the same way as serialDevices_. It should default to SerialDeviceRefused from the serial interfaces support header, so existing callers keep working without change and tests can supply their own predicate instead of relying on real /dev permissions.

In syncInterfacePicker, a refused path gets a suffix. It reads "(no access: <group> group)", or just "(no access)" when SerialDeviceGroup returns nothing. It also gets a tooltip built from SerialNoAccessText. I leave the item data alone, so the row still stores the bare path. The picker keeps a one-to-one mapping of index to Interfaces, so the current-index lookup is unchanged.

A test should use a file owned by the dialout group and check three things: the suffix text, the tooltip text, and that choosing the entry stores the plain path. It should skip when there is no dialout group or the file cannot be given to it.